Building the temp HTML report path costs an extra string copy each time it is returned, because the returned local paths are declared const and so cannot be moved out. The path handed back should be moved, not copied, with no change to which file is written or returned.

`WriteTempHtml` builds `path` as `data_folder / kTempHtmlFileName`, uses it for `AppendReportText`, and probably returns it further down. `TempHtmlSink::Finish` stores that result in a local and returns it after clearing `pending_`. Both locals are const. A const local cannot be implicitly moved on return, so when the compiler does not elide the copy, the path string is copied. Named return value optimisation is allowed but not required, so I should not rely on it.

The fix is to drop `const` from those two locals and leave everything else alone. Wrapping the return in `std::move` would be worse, because it blocks elision. The early return in `Finish` already returns a temporary, so it needs no change. Nothing outside these two functions changes, and behaviour stays the same. Existing tests of the sink should still pass unchanged: the returned path is the same, and so is the placeholder handling for empty text. No new test is needed beyond confirming that.